Greek capitals that carry a tonos (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ) are drawn with the accent set above the letter, the way a Latin acute would be. Greek writes this accent to the upper left of the capital, so these letters look wrong. The tonos should stand before the capital, by its top, clear of its ink and inside its box, while lower-case letters keep the tonos above.

The mark table in this file pairs each Mark with a Place and a stroke shape. The dialytika-tonos entry already has its own strokes, but a plain capital with an acute gets the ordinary acute above its ink, because nothing says Greek treats it differently. I am adding a kTonos mark and a kBefore place, whose origin is the middle of the mark's bottom, set to the left of the top of the letter's ink. I am also adding forms that map Α, Ε, Η, Ι, Ο, Υ and Ω with a combining acute to that mark. Using its own Place is cleaner than kAt with per-letter offsets, because the position depends on each capital's ink near its top. Its shape here is a short slash from {2,-3} to {-1,0}.

WithMark needs a kBefore branch. It finds the leftmost ink within a few units of the top and moves the letter right, widening its box, so the mark fits with a gap and does not poke out left of the box. The test checks every such capital: a single mark, no lower than the top plus 4, inside the box on the left, and all ink at or above the mark's bottom lying right of the mark. It also checks that ά keeps its mark above the ink.